Two things in the built-in dispatcher need fixing. First, `Modulus` gives the wrong answer in a modular ring. It goes through the same ring-integer path as `True`, `False` and `Numvars`, so the modulus is probably reduced into the residues, which would always give 0, instead of being shown as it is. Over the rationals it should still give -1. Second, the dispatcher picks cases by bare table indices. Nothing ties those numbers to the names in funcs.txt, so a shift in the table would quietly send a name to the wrong built-in. The dispatcher should select built-ins by name, and that mapping should be checked by tests.

`CallBuiltin` switches on raw integers: 10 for Denom, 48 for Modulus, 2 and 59 for the refused entries, and so on. The only way to check that 48 really means Modulus is to count through funcs.txt by hand. The table test lists its fixed entries with the same kind of bare integers. I want a scoped enum in funcs.txt order next to `kBuiltinTableSize`, so the switch reads `Builtin::Modulus` and the test's `FixedEntry` holds a `Builtin`. The test then checks each name against the file. That turns today's silent numeric drift into a failing name check, and it does so without a second lookup table that could also drift. I widen the test's fixed entries to cover every index the dispatcher has a case for, including Chart and Plot, so each case label is tied to its name.

The Modulus bug lives in `AfterName`. It returns `RingIntegerValue(value)`, which I expect reduces into the current ring. That is right for 0, 1 and the variable count, but the modulus reduced modulo itself is presumably 0. So Modulus gets its own small function. It consumes the name with `NextToken`, the way `AfterName` presumably does, and returns a plain `IntegerValue(Modulus)`. The result sits outside the residues, deliberately. Over the rationals, `Modulus` holds -1 and comes back unchanged as -1. I will still check that printing and later arithmetic accept a plain integer as a result while the modular ring is active.

The `Refused` helper only wrapped `ReportError(302)`. I can put the call straight under the Chart and Plot labels. That is correct only if `ReportError` itself is declared noreturn; otherwise control would fall into the Denom case. `Refused` was marked `[[noreturn]]` without a return statement, so `ReportError` is probably declared that way, but I need to confirm it before relying on it.

For tests, I want `Modulus` in a modular ring to return the modulus and not 0, and `Modulus` over the rationals to return -1. Chart and Plot should still report 302. The table test should confirm that every enum value's name matches funcs.txt at that position.